The sketch widget's OCC window creation has no test for the case where the display connection is unavailable. We want to confirm that this case logs the critical "Error creating sketch OCC window" message, leaves the view without a window, and does not crash.

There is already a shell test for the offscreen platform. That test checks that window binding is skipped while the rest of the set-up runs, and that no critical message is logged. The failure branch of _create_occ_window has no test. When the display connection is null, the method should probably catch the error, log "Error creating sketch OCC window" at critical level, and return without attaching a window to _view. Without a test, a refactor could let an exception escape or leave a half-bound window, and nothing would catch it.

The most direct way to reach that branch is to nullify _display_connection on a probe widget and then call _create_occ_window explicitly. Faking a platform would be more roundabout. The probe needs a using-declaration to expose _display_connection. The test should pin down two things: the critical log entry, and that _view->Window() is still null afterwards. I still need to check that nothing else in the method's error path touches the connection before it fails.